When a folder sits where a theme file should be written, writing the theme files fails partway through. Some new files are then already in place and others are not. Writing should instead be refused up front with an I/O error, leaving every existing file exactly as it was.

write_theme_files plans the layout, then creates every file under a temporary name and renames each into place only once all are complete. This keeps an earlier run's files intact if writing fails, but not if a rename fails. A directory at, say, slot 1's Theme.bin cannot be replaced by a rename. By then Index.bin and slot 0's Theme.bin may already have been swapped in, so the folder ends up half old and half new. Rolling back the renames that already happened would be fragile. It is simpler to check every destination right after plan and before any temporary file exists. The check covers the index path plus each slot in layout.slots. It should refuse anything that exists but is not a regular file, reporting ErrorKind::io with the offending path.

A destination that does not exist is fine, and so is one that is a regular file. The status call takes an error_code, so it should not throw. A test should fill both slots and put a folder, with a file inside it, at slot 1's Theme.bin. It should expect a return of 0 and an io error. It should also check that the whole tree is unchanged, including the old Index.bin and slot 0's theme.